When a file is saved, the notice in the top-right corner of the menu bar ("Saved award.cva") is often cut off and can't be read. The menu bar decides how much room that corner gets early on, so later text doesn't fit. The whole notice should be visible beside the menus and inside the window. A very long file name should be shortened in the middle rather than chopped at the end, and the full text should still be available. Users rely on this notice to confirm what was saved and where.

Today `ShowNotice` puts the text straight into `m_notice`, the label set as the menu bar's top-right corner widget, and restarts `m_noticeTimer`. When the timer fires, it calls `QLabel::clear` on the label directly. The corner is probably laid out from the label's size when it was empty. Any notice set afterwards then gets only that narrow space and is clipped.

I could try to make the menu bar re-lay out its corner each time the text changes. But that would make the menus shift whenever a notice appears or goes, and I can't be sure of when the menu bar recomputes the corner. A steadier approach is to reserve room up front. I'll give the label a minimum width large enough for a typical file name and right-align the text, so short notices sit against the window edge. Anything still too long gets elided in the middle to the label's `contentsRect` width, which keeps both the verb and the file extension visible.

Because the shown text may now be shortened, the full text goes into the tooltip. `Notice()` returns the tooltip instead of `text()`, so callers and tests still see the real message. The accessible description keeps carrying the full text as well.

Clearing has to go through the same path. Otherwise a timer-driven clear would empty the label but leave a stale tooltip and description behind. So the timer will call `ShowNotice` with an empty string. For empty text, the timer is stopped rather than restarted, so a clear doesn't schedule yet another clear.

A test should check these things: right after a save, the label reads exactly "Saved award.cva"; its width is at least its size hint; it lies within the form's rect; and it doesn't overlap the central widget. It should also check that `Notice()` still becomes empty once the timeout passes.